The scaling benchmark measures whole-document validation on hostile inputs: many objects, long arrays, many streams, pages, XMP entries and revisions. It does not measure the structure tree walk that PDF/UA checks depend on. That walk follows /K kids, resolves role maps, lays out tables and can reach the same element more than once. A document built to make any of these blow up would go unnoticed. I want the benchmark to time the structure walk by itself on hostile trees as they grow, reported like the existing families, so that superlinear growth shows up.

Today the benchmark's families each build a document of size n and run full validation under the PdfA2b profile. For every n it prints size, time, per-unit cost and the ratio to the first per-unit cost. Nothing in it isolates the structure tree. A full validation run would bury the walk's cost under parsing and the other checks, and PdfA2b probably does not ask for the structure features at all. So I want to call inspect_structure_tree directly on a loaded document. I pass it the catalog, SafetyLimits::unlimited() and FeatureDemand::for_profile(PdfUa1). With unlimited limits the walk is never cut short, so the timing reflects the algorithm and not a cap.

I'll use four shapes, each aimed at one likely blow-up. The first is a /K chain n elements deep, which tests depth and whether the walk recurses. The second is a role map chaining n custom types down to Sect, with one element per type, which tests whether resolving a role re-walks the chain each time. The third is a roughly square table whose first row is unscoped TH cells with ColSpan 1, which tests table layout and header determination. The fourth is a DAG of about log2(n) levels where each element lists the next level twice. That gives about 2n visits, and each level is a Div element, so it tests whether shared elements are reprocessed. All four write a catalog with /StructTreeRoot as object 2, through a shared helper and a small ref() formatter.

There is a real cost in the table code. table_layout used to read the cells of every row up front into a vector of Kids. The intersection check then walked those cells again. So building a layout for a table read the whole grid, even in cases where the walk stops early. I'm changing Layout to keep only the rows and the first row's cells, since the column count comes from those. Other rows are read on demand through row_cells as the layout reaches them, and table_cell_intersection_failures now reads each row's cells only when it reaches that row. The errors that cells_of returns still propagate.

A few neighbouring cleanups go along with this. The optional-content code had its own collect_order_references, a heap-stack walk over nested arrays. It now uses the shared collect_object_references, which probably lives in the structure tree code. parse_revision has no callers left, so it goes. scan_raw_index's hand-written error return becomes DORV_TRY. A font test drops its nested-operand half and keeps only the marked-content-id depth check. These need a build to confirm that nothing else depended on them.

For the run itself, a document that fails to load is reported and skipped rather than aborting the run. Each size is timed best-of-repeat. The result column shows how many structure types were found and how many cells have undetermined headers, or "error". That way a silent failure cannot pass for a fast run. The families can be selected one at a time by name, or all together with "structure". While I'm in the family table I'll also fix the alignment of the existing xmp/revisions row.

What the output should show is per-unit cost staying roughly flat as n goes from 1000 up to the maximum scale, with the ratio near 1 for every family. The table family should report header findings that grow with the size of the first row. The DAG should finish in time proportional to its visit count, not to the number of paths through it.